UKT ZED codes in the abbreviation and code reference tables lose their leading zeros: typing 0401201100 stores and shows 401201100, which is a different code. Codes should keep every digit exactly as typed, and existing data should carry over intact. The abbreviation table's code must also stay usable as the Order 49 coefficient, fractions included.

Today both AbbreviationsModel and UktZedCodesModel parse a typed code as a double with Formats::toDouble and keep a QVariant double. On display, UktZedCodesModel formats it with no decimals and AbbreviationsModel uses Formats::fromDouble. A number cannot hold a leading zero, so the digit is lost the moment the cell is edited. Storing the value as text is the only real fix; a display-side workaround would mean guessing how many zeros to pad. So codeOf trims the input, checks it against digits with an optional fractional part, and returns the string unchanged. The row structs carry a QString. The displayText overrides go away from both classes, probably leaving the base class to show the stored text as-is.

Because the columns are numeric, the data layer needs a migration step. It copies tb_k and tb_kf into text-typed tables, turns whole reals into integer text without adding any zeros, keeps fractions such as 0.5, and recreates ix_k_name. The test should check old rows, nulls, the index, that the Order 49 product still multiplies, and that 0401201100 round-trips.